After one of our own windows writes a file, the main window reloads the tables with its own copy of the reload steps, and that copy duplicates the path used when another program changes the files. The two should share one reload routine, so that a fix to one path does not silently miss the other.

DateiGeschrieben currently does a fixed sequence itself. It remembers the current row (at least 1), calls PLZLaden through ausfuehren and then TabelleFuellen. It reloads the street table only when the written file is the street file, comparing EchterPfad of both paths. After that it restores the cursor, clamped to daten_.zeilen() - 1, and calls StrassenAnzeigeSichtbar and DatensatzZeigen. DateienNeuLaden does almost the same, but it decides about the streets itself through db_.StrassenDateiVeraendert(). That condition is the only real difference besides the reset of fremdGefragt_, so I turn it into a bool parameter. The two external-change callers, FremdeAenderungPruefen and FremdeAenderungNeuLaden, then pass db_.StrassenDateiVeraendert(), and DateiGeschrieben passes its own path comparison.

Merging has one side effect: DateienNeuLaden also resets fremdGefragt_. The engineer should check that this reset does no harm after one of our own writes. The header declaration and its comment change to take the new parameter. I also move StatusMelden and StatusText out of the stray public block into the section beside FremdeAenderungPruefen.

A test should pin down two cases. Writing only the postal-code file leaves the street table alone. Writing the street file reloads both tables.